The search box and the merge each read "<FieldN…>" inserts in a search string with their own hand-written scanner. The rules for what counts as an insert, its modifiers, and which headers get marked as used can drift apart between the two. The same string can be read one way for header highlighting and another way for merging. One shared reading is wanted, so the two always agree. It should also give the used fields and the lowest inserted field without scanning the text again.

Today SearchTemplate walks the string character by character, tracking an open bracket and pending text. It calls ParseFieldInsert, which strips :URL, :WYSIWYG and :CLIP when each appears exactly once. It then reads the number with its own fieldNumberOf and checks the header text. Separately, usedFieldHeaders scans for "<Field" case-insensitively, reads digits up to fieldCount, and matches one of eight fixed endings. These are two grammars for one syntax, so cases like "<Fi:URLeld1>" or a field inside enclosed text can be treated differently.

I plan to move the bracket splitting and insert reading into a shared InsertSyntax header. It exposes a run splitter (SplitSearchRuns) and ReadFieldInsert, which returns a FieldInsert carrying the field, modifier, clip and a marksHeader flag for the eight header-marking forms. FieldInsert moves out of this header, so this header includes InsertSyntax instead. ParseFieldInsert becomes a thin check that the field is in range and that the table's header still reads "<FIELDn>". usedFieldHeaders keeps only bracketed runs whose insert marks the header and whose field is within fieldCount. While building its tokens, SearchTemplate records m_usedFields and m_lowestField, so callers can ask it directly instead of scanning again. The merge reports lowestField as its field.

Tests should run every usedHeaders case through both usedFieldHeaders and SearchTemplate::usedFields with a nine-field table and compare them. The cases include a field before the :wysiwyg marker, the same field twice, a modifier inside the opening, nesting inside enclosed text, and the last field. A table with zero fields should mark nothing in either path.